The simulated quote service has no way to send instrument names that are far longer than usual. Because of that, no test can show whether the client's board, captions, tray tip, selector and mini window stay usable when a broken or hostile feed sends huge names. Tests need to be able to call for names of a chosen length, and the scenario endpoint should offer the same switch.

Right now the sim service can already shape snapshots in odd ways: setSnapshotShape, setMissingSlots, and setLongNewsTitle, which hands its length to the news store. Snapshot text comes from market_.snapshotText(time, snapshotShape_), both in the user-server snapshot hook and in the "now-price" data answer. There is no control over name length. The name lives inside the market's snapshot text, so I'll give snapshotText a length argument rather than rewrite the text after it is built. The service keeps the setting in an int nameLength_ next to the other scenario fields, with 0 meaning names as usual. A setter, setNameLength, mirrors setLongNewsTitle.

Both callers of snapshotText have to pass the length through. The /sim/scenario endpoint gets a "namelength" item checked the way newstitle is: it must be a number from 0 to a ceiling of a million. The scenario report also has to list namelength. A main-window test can then set 100000 and check that every board figure stays in view and that the captions, tray tip, selector and mini window keep their sizes.